Loading a large image is slower and heavier on memory than it needs to be. Before any pixel data arrives, the pixel buffer is sized and every entry is written with zeros, and then each entry is written again as it is decoded. Large buffers are also faulted in one small page at a time. Large images should load with each pixel written only once, and memory should be touched only as data fills it.

Today `ImageCore::pixels` is a plain `std::vector<Rgba>`. Resizing it value-initialises every entry, so a reader that sizes the buffer and then fills it writes every byte twice. The first pass also faults in every page up front, when the data would otherwise touch pages only as it arrives. The standard allocator's value-less `construct` is what does the zeroing. The fix I want is an allocator derived from `std::allocator` whose one-argument `construct` uses default-initialisation (`new (p) U`), so `Rgba`, a trivial array, is left unwritten. Constructs with arguments still forward as usual. Its `allocate` also calls a new `advise_huge_pages` hook on the block, so a big buffer can take 2 MiB faults instead of 4 KiB ones. That hook needs a definition in a source file, probably a no-op where the system offers no such advice, and it must not fail on small or unaligned blocks.

I am keeping `std::vector` and only swapping its allocator, behind a `PixelList` alias, rather than writing a custom buffer type. That keeps the interface of `pixels` unchanged, though code that names `std::vector<Rgba>` for it needs updating. The grouping code can reuse the allocator for its label vectors. The catch is that any reader which resizes `pixels` and then leaves entries unwritten now leaves garbage. The header already says entries beyond width * height are never read, so all I need to check is that every entry in range is written. A test should load images and compare the pixels exactly, including sizes where the buffer holds more entries than width * height.